Event listeners today take an untyped sender and argument pointer, and each handler has to cast them. A wrong cast compiles and fails only at run time. Listeners should be typed by sender and argument, so a handler of the wrong shape fails to compile.

In this test file, CSizeEvents records the size combo's error-changed and focus-lost events. Both handlers take void* parameters. OnErrorChanged stores the raw sender pointer and casts the argument to my::CCtrlException* to read Message. OnFocusLost ignores both. Nothing checks that the size combo really sends a CCtrlException, so a mismatch would only show up as bad memory at run time. Other files are moving CEventListeners to a sender type and an argument type. The size sender is probably the type that CFontListControls<CFontListDlgSetting> names as CSizeSender, so this file has to follow.

I alias that CSizeSender as CSender. OnErrorChanged takes CSender& and const my::CCtrlException&. OnFocusLost takes only CSender&, which suggests that event carries no argument. The senders vector becomes const void* and stores &sender, so the existing comparisons against the combo's address should still work. Those tests need a look to confirm they compare the right address type. The tests should still check which object sent each event, the message text, and the focus-lost count.